The reference-list source file also holds TContest's LoadReferenceList and LookUpReference, so it depends on the contest header and reads as two files in one. Keep that file to the reference list and its path, and put the contest's own methods with the rest of the contest.

Right now the reference-list file has TReferenceList::LookUp. After it, it closes the namespace and opens it again, then defines ReferenceFilePath. Next come two TContest members: LoadReferenceList, which checks platform::IsExistingFile and reads the file into myRefList, and LookUpReference, which looks up the current callsign. Because of those two members the file includes scoring/contest.h, which is only needed for them. I will move both members unchanged to the end of the contest source file, after ScoreQso. That file then needs platform/host_process.h for IsExistingFile and ReadWholeFile.

After the move, the contest.h include can go from this file, and so can the close-and-reopen of the namespace. I'll add a header comment saying what the file now holds. host_process.h has to stay here because ReferenceFilePath uses platform::kPathDelimiters and kPathSeparator. Behavior does not change. A build that links both files is the check that counts, and the existing lookup tests should still pass.